The case tables in the print tests are hard to read. Each case packs its fields onto lines wherever they happen to fit, so the label, arguments, queue, expected message pieces and job count run together, and one case breaks differently from the next. A few long assertions and string builds are also split across lines for no clear reason. I want these test files laid out the way the project's formatter lays them out, with each case's fields easy to scan, so that running the formatter leaves them alone. Nothing about what the tests check should change.

Right now the `kCases` table in the print-faults test is laid out by hand. Each `Case` has a label, an argument vector, the queue whose jobs are counted, the pieces expected in the message, a job count and sometimes a `meanwhile` hook. Most cases put two or three of these on a line and spill the rest onto the next. To see which job count belongs to "a job whose filter fails" or which queue "a score that is not a PDF" watches, you have to count braces. The trailing comments on the `Case` fields are also aligned unevenly. Elsewhere in the file, the `EXPECT_NE` on the "no CUPS scheduler answers at" message puts its `<< ran.err` on a second line, and the `later` string and the second-pass `Print` call are broken at arbitrary points.

The cause is probably that these files were written to an earlier wrapping habit and never run through the formatter as it is set up now. So the fix is just to apply the formatter's layout. For aggregate initializers that do not fit on one line, it puts each top-level field on its own line. Short cases such as the "no such printer" row in the trial test that fit on one line stay as they are. Where a whole statement now fits on one line, it joins it, for example the `EXPECT_NE ... << ran.err` and the `EXPECT_EQ` on "booklet trial --printer". Where a statement doesn't fit, it breaks after the `=` rather than inside the braces or string. I could reflow the tables by hand into some other tidy shape, such as one case per line with aligned columns. But that would drift again the next time someone runs the formatter, and the rows with a lambda or a `Profile(...)` call would never fit on one line anyway.

The other test files with the same table style get the same treatment. That covers the trial-on-a-printer cases and the long table in the every-way-a-booklet-goes-to-a-printer test. One reflowed `EXPECT_EQ` in that file needs the same joining. I'll apply it across all of them at once so the style is consistent and there is a single churn.

The edge cases here are about keeping meaning intact. Aggregate initialization is positional, so reordering anything or dropping a trailing brace would silently change which field gets which value. The `meanwhile` lambda in the "a first pass cancelled" case must stay the last element of that case. Comments inside the tables, such as "what, printer, what the user types, trial jobs, the message" and the note about passes landing on page 1's side, have to stay attached to the rows they describe. The string `later` must stay byte-for-byte the same, since the test searches `ran.err` for it. Only the break point moves, not the concatenation.

No test needs to change in what it asserts. The check is that the suites build and behave exactly as before: the same case labels in `SCOPED_TRACE`, the same statuses, messages and job counts. The formatter should also report nothing further to change in these files.